When an MP3 has a frame cut short (a capture or copy that breaks off mid-frame, with whole frames resuming after it), the decoder drops that frame's audio entirely. Everything after it plays early by one frame's length, and the reported length comes out short. A damaged file should keep its timing: the broken frame should decode as silence of its proper length. Later audio should then stay where it belongs, and the frame count reported at open should match what decoding yields. This matters for anything aligned to the file's timeline, such as edits, markers, or comparison with a source.

Today `showWithoutJunk` builds a spliced view of the MPEG bytes that leaves out junk between runs of frames. When a frame is cut short, it puts a single zero byte in its place so that the next frame decodes from an empty reservoir instead of the wrong frame's bytes. That handles the burst, but the cut frame's samples are gone. libmpg123 never sees it as a frame, so the decoder's output simply closes the gap. The count taken at open (`countStream` summed over streams) misses it too. Every cut-short frame shortens the file and pulls later audio earlier.

The fix has to work in the time domain, not the byte domain. I can't make libmpg123 decode silence from bytes it can't parse. So when `showWithoutJunk` finds a cut-short frame, I record where it stood in the shown stream (the spliced stream's length just before the zero byte) and how many frames of audio it held. A small helper reads that from the header: 384 for layer 1, 1152 for layer 2 or MPEG-1, and 576 otherwise. The records go into a vector on `MpegInput`, in the order they stood. One more condition goes into `leaveOutJunk`. The spliced length can equal the original size while frames were still lost, so it should fall back to the plain stream only when nothing was lost as well.

In `decode`, after each successful `mpg123_decode_frame`, I ask which recorded frames stand before the position libmpg123 reports for that frame (`mpg123_framepos` plus `input.start`). I turn their audio frames into a count of silent bytes. The decode loop gives that silence first, ahead of the frame's pending samples, so the gap lands where the lost frame was. An index, `nextLost`, walks the sorted list so each record is used once. The comparison is strictly less than, so a record at the frame's own position doesn't count as before it. The count at open uses the same helper during the scan and adds the total to `frames`. Both the index and the silent byte count must be reset in `restart`, and the counter at the start of the count, or a second pass would skip or double the silence.

I considered padding with a synthetic frame of silence in the byte stream. I rejected it because it would have to match the bit rate, mode and reservoir state of its neighbours, and libmpg123 might still treat it oddly. Counting in samples keeps the decoder's view untouched and leaves the reservoir handling exactly as it is.

Several edge cases need care. Multiple streams are chained via `nextStream`, so positions are offset by `input.start` and the index carries across streams in order. A record past the last decoded frame never gets a following frame to trigger it, so its silence isn't given. That case is worth a look later. When the length is unknown, `format.frames` stays -1 whatever the lost count. Silence is written in whole `frameBytes` units, which keeps channels aligned.

A test should build an MP3 with one frame truncated and whole frames after it. Its decoded length should equal the intact file's, the reported frame count should agree with what decoding yields, and audio after the cut should line up with the source. The cut region itself should be silent. It should also hold at different read sizes, since the silence can be split across `decode` calls.